Exported rule files drop each rule's browser profile, so a rule set that picks a particular profile loses that choice when it is exported and imported again. Exported files should keep each rule's profile, and older readers that know nothing of profiles must still read them.

Right now the header declares writeRuleFile with only the domain and app spans, so the writer cannot learn any profile. It emits a "domain" element with site and browser, and an "app" element with app and browser, and nothing else. The profiles are kept beside the rules rather than inside DomainRule or AppRule. Because of that, I would rather not widen those structs. Instead I am adding an optional lookup callback that is asked with the rule kind, the site or application, and the browser. Its default is empty, so existing callers and tests still compile and write the same files.

A profile goes into its own "profile" attribute, which older readers skip. An empty result, or text that XML cannot carry, leaves out the attribute but keeps the rule, so leftOut does not grow. The export path in RuleExchange still has to supply the lookup. The reader's handlers also need a profile callback that fires right after its rule. Tests should cover the exact element text, a round trip, a bad profile being dropped, and the empty-attribute case.